The test that checks the system's certificate authorities are loaded off the main thread can hang forever. Its feeder thread writes the certificate into a named pipe, and opening that pipe for writing blocks until a reader opens it. If the TLS set-up never opens the file named by SSL_CERT_FILE, the thread never returns, the join never finishes, and the whole test run stalls with no diagnosis. The test should instead fail within a bounded time, say clearly that the authorities were never opened, and always clear SSL_CERT_FILE so later tests are not affected.

Right now the feeder thread first waits up to 60 seconds for connect() to return, recording whether the main thread held it up. Then it does `std::ofstream(authorities) << certificate.certificatePem`. On a FIFO, a blocking open for writing waits until some reader opens the other end. If the client never reads SSL_CERT_FILE, because of a regression or because the TLS library on this system ignores the variable, that open never returns. `feeder.join()` then waits forever. There is a second weakness: `::unsetenv("SSL_CERT_FILE")` runs only near the end, so any early exit from the test leaves the variable pointing at a pipe for every test after it.

What I need is a write-side open that cannot block indefinitely. Opening the FIFO with O_WRONLY | O_NONBLOCK fails with ENXIO while there is no reader, so I can retry it with a short sleep until a 60-second deadline, matching the wait that already exists. Any other errno, or reaching the deadline, ends the attempt. Once a reader is present I set `readerCame`, switch the descriptor back to blocking with fcntl so the writes behave normally, and write the PEM in a loop. The loop handles partial writes and retries on EINTR, and stops on any other error rather than spinning. I use O_CLOEXEC so the descriptor is closed if the process execs another program. With raw descriptors I no longer need <fstream>, but I do need <fcntl.h> and <unistd.h>.

For the environment variable I use a small local RAII struct that calls setenv in its constructor and unsetenv in its destructor. That covers every way out of the test, including an ASSERT that fails part-way.

What the test should pin down: after the join, `ASSERT_TRUE(readerCame)` with a message saying the TLS set-up never opened the system's authorities. That way a client that skips the file fails clearly instead of hanging, and the later connection check does not produce a confusing result. The existing expectations still apply: connect() must not have waited for the pipe, and the client must end up connected using the certificate that came through it.